The game table gives no running account of what is happening. A player cannot see whose turn it is, what they may do next, or how a challenge ended, except by reading the logs and guessing from which buttons are enabled. This is hard to follow, and harder still with a screen reader. The table should keep a status line that is updated at each step: choosing dice to change, rolling, cancelling a change, trusting, calling, and the computer's call. The logs should also mark their newest lines as fresh.

In this file the handlers only flip control state. Change_Dice_Click shows Roll and XChange and disables Change_Dice. Dice_Click toggles the die's "X" caption and its DiceMarked flag. Roll_Click recomputes FixDice from DiceMarked. XChange_Click hides the buttons and clears DiceRolled. functCall appends to Text1 and Text2, records LastCallLevel and passes the turn. None of them tells the player where they stand. The header is gaining a lblStatus control, plus helpers for the status text and the log highlighting, so each of these handlers needs to write a caption at its step.

Both Change_Dice_Click and Dice_Click show the same "choosing dice" state. They should share one helper, showChangingStatus, which counts marked and selectable dice, rather than each building the text. Roll_Click counts the thrown dice from the first kDiceCount entries of DiceMarked, using std::ranges::count over a std::span. It then reports that count with the new dice, the last call and the table keys. The span is cut to kDiceCount because the flag arrays may be longer than the dice; DiceSelectable, for one, has six entries. XChange_Click returns to the same view as trusting, so it should reuse trustedStatus with the last call and the current dice. In functCall I clear the log highlight, because once the player calls, the computer's earlier lines are no longer news. The keys come from tableKeys() so the text names whatever shortcuts are really bound.

Tests should pin down a few things. The thrown count in Roll_Click must match the number of marked dice. Marking and then unmarking a die must bring the status back. After XChange the text must be the same as after Trust. After a call both logs should have zero highlighted lines.